Curve types are loose integer constants, so any int can be passed where a curve type is expected, and the tests have to loop over them as plain ints. Vector helpers are also spread across the tests: they compute a vector's norm with a test-only function, write dot products out by hand, and rebuild a point's position from its x, y and z fields. I want curve types to be a proper scoped type (CurveType::Linear and so on) and vector length, dot product and a control point's position to be available where the track code lives. The property tests should read in those terms, with their checks and tolerances left as they are.

Today the property tests iterate with `for (int type : {Linear, Cardinal, Bezier})` and hand each int to `set_curve_type`. That only compiles because the curve types are unscoped names that convert to int. Elsewhere the file takes `track_test::norm` for unit-length checks on `tangent_at` and `side_at`, and for a length bound on `up_at`. It writes `up.x * t.x + up.y * t.y + up.z * t.z` out in full to test orthogonality. It also builds brace-initialised triples from `track.point(i).x/y/z`, and from a `bezier_handle` reference, so it can call `finite`.

Once curve types become a scoped `CurveType`, the int loop will no longer compile, so the loop variable has to be a `CurveType` and the values qualified. In this file I keep the explicit list of Linear, Cardinal and Bezier rather than a shared list of every type. The test is about interpolating types passing through their points, and B-spline does not interpolate, so it has to stay out. Other test files that really do cover every type can share one list in the test support header.

For the vector math I would rather lean on a `length` and a `dot` for `Point3` that sit beside the track code, probably in the same header, than keep a private `norm` in test support. Tests that carry their own copy of the maths could drift from what the library computes. I would also rather give `ControlPoint` a `position()` accessor than keep unpacking fields by hand. With those in place the `using track_test::norm` declaration goes away, and the local `ControlPoint& h` in the resampling test is no longer needed.

A few things still need a look. `SCOPED_TRACE` and `testing::Message` stream the curve type in the other test files. A scoped enum does not convert implicitly, so it probably needs its own stream operator, or the traces will fail to build. `length` and `dot` are found by unqualified lookup on `Point3`, so they must live where argument-dependent lookup or the includes will reach them. I also need to check that nothing else calls `track_test::norm` before I delete it. The per-point roll checks against −180 and 180 and the exact `EXPECT_EQ` on point zero stay as they are.

The assertions should keep exactly their present meaning. Tangent and side are unit length within 1e-12. `up` is finite with length at most 1 + 1e-12. `up` is square to both tangent and side within 1e-9. Every resampled point and every one of the `2 * num_points()` Bezier handles has a finite position. If `length` and `dot` agree with the old hand-written forms, all of these checks should pass unchanged. That is the signal that the swap did not change any behaviour.